When a file reply arrives, the host's NeueDatei event is filled by reading the reply's elements a second time, after the handler has already walked them. The file content, which can be large, ends up copied rather than handed over. The handler that parses the reply should build the event once and give it the content directly. Separately, the quote collection's run cursor should stop being a general-purpose setting that any caller can move.

Today the raise_neue_datei hook takes no arguments. The relay behind it calls services::ReadNeueDatei on the elements, slices the content that follows the '@' mark out of element 13, and copies it into Datei. My fuzz harness checks exactly that: the content is shorter than the element, is its suffix, and is preceded by '@'. I want the reply handler to build a NeueDateiEvent itself and pass it to the hook by reference, moving the content out of element 13. The component side then relays that event instead of re-reading. Once the content is moved, the harness's invariant becomes that element 13 is empty when the hook fires. The old suffix checks can't hold any more, so I drop them and the ReadNeueDatei call together. An out-of-range file number now gets its own box for the event, and the event is not raised. The messages test's expected counts move from one box and one event to two boxes and none.

I'm also taking the run cursor (CurrentIndex/SetCurrentIndex) and the last-date-only switch off colAktien's everyday surface and putting them behind an internal accessor. The harness uses it to seed the starting stock from flags bits 3–4. The request, WIWPK, AIERR and dispatcher-test call sites switch the same way. The harness should keep asserting the empty element on every NeueDatei it sees.